Messages that count things, such as "1 test", "12 data sets" or "3 lines", are built by hand in several places. The MQTT publishing code keeps its own small pluralising helper, and other files repeat the same format expression inline. The counted wording should come from one shared place, so that every console message says counts the same way and a later wording fix is made only once.

In this file a local Plural(n, one) builds "n one" and adds an "s" unless n is 1. DataSetsAndTests uses it for tests, and FinishPublishing uses it for the lines waiting for another destination and for the rejected lines. Other places do the same job without a helper: the waiting text in the publisher, the progress text, the flight recording message and RecordingRun::Counted. These copies can drift apart. So I'm adding one counted-text helper in core, a header included as core/counted_text.h, that behaves like Plural. Here I drop Plural, include the header, and call CountedText at the three sites. The output has to stay byte for byte the same: 0 and any count other than 1 get the "s", and 1 does not.

I keep the helper simple, a count and a singular noun with a trailing "s", because every noun in use here ("test", "line", "data set") plurals regularly. Supporting irregular plurals would be speculative. DataSetsText still does the data-set wording here, and it probably needs a look to see whether it should use the helper too. A test should cover CountedText at 0, 1 and 2, and one joined message such as "12 data sets and 1 test".